When neither HOME nor LOCALAPPDATA names a place, Pelko falls back to a backup folder under the working directory, so each directory gets its own backup history. Instead there should be no backup folder, and listing, saving and restoring should tell the player which variable is missing and that PELKO_BACKUP_DIR can name a folder.

Today SicherungsOrdner uses PELKO_BACKUP_DIR when it is set. Otherwise it joins "Sicherungen" onto ProgramDataFolder. That folder falls back to a folder under "." when the variables are missing, so backups quietly land beside the savegames. ProgramDataFolder is being changed to return an empty string in that case. SicherungsOrdner must then pass that empty string on rather than join it into the relative path "Sicherungen". SicherungenVon must also treat an empty folder as unreadable and return nullopt instead of listing the working directory.

Both the CLI and Form1 currently build their "cannot read" text on their own. I add one helper, OrdnerFehlt, that both can share. It gives kNoDataFolder filled with ProgramDataVariable when the folder is empty, and kBackupsUnreadable with the folder name otherwise. Saving and restoring get their own refusals with their own text. A test should pin down three things with HOME or LOCALAPPDATA unset and no PELKO_BACKUP_DIR: the folder comes back empty, listing yields nullopt, and the message names the missing variable.